Several report test files each carry their own small helper for building a positioned text item, and these helpers have drifted apart. The spreadsheet grid test's version can attach a number and a number format, while the XLS workbook test's inline lambda cannot. Every new report test invites another copy, and a change to how text items are built has to be made in several places. Test code should build text items one way, from the shared report test fixtures, and every existing test should keep its current expectations.

The spreadsheet grid test defines a file-local `text(x, y, value, number)` helper. It fills a `TextItem` with a fixed width of 15 and height of 4, sets `number` from the optional argument, and sets `numberFormat` to "#,##0" only when a number is given, otherwise to an empty string. The XLS workbook test has an inline lambda with the same geometry but no number support. The tests were never meant to differ, so the copies are pure duplication, and I want one definition in `reports/report_fixtures.h` that both files use as `testing::textItem`. The report preview test is moving the same way, replacing its own prompt recorder with the shared `uitest::ScriptedPrompts`.

I'm not adding a second, number-free overload. The optional number argument already covers the XLS case: calls that omit it get no number and an empty format. The shared `textItem` needs to keep exactly the same defaults, width 15, height 4, and the number/format rule, because the grid test's cell and border assertions depend on those extents and on the numeric cell built from 108721.2. I still need to check the fixture header to make sure it really matches. In this file the change is mechanical. I drop the local helper, include the fixtures header, add a `using testing::textItem;`, and rewrite the calls, re-wrapping the longer initializer lists to keep line length.

I'm deliberately adding no new assertions. The existing tests are the check. The grid test's collision case ("clash" moving to the next free column), the empty text that takes no cell, the far-right text, the second page, and the rule-to-border cases must all pass unchanged. If any of them fails, the shared helper's defaults differ from the local copy's.